When a generated CREATE TABLE script has a field definition that ends in a "--" comment (for example, inside a default clause), the comma that follows lands inside the comment. The next column is then swallowed or the statement breaks. The separator has to stay in code so the script runs as written.

AddCreateTable builds a line per field as two blanks plus GetFieldDefinition and adds "," to every line except the last. GetFieldDefinition can carry a default source taken from the catalog, and that text can end in a "--" comment. When it does, the plain "," goes into the comment. The script reader then joins a line that ends in a "--" comment to the next by a line break, so the comment swallows nothing further, but the comma stays inside the comment and the field definitions are left without their separator.

Other places are being fixed the same way. AddStatement puts the ";" on its own line when EndsOpen reports an open tail, and GetFieldDefinition now uses JoinSql. I am reusing EndsOpen from the shared scanner here: when the line ends open, the separator becomes "\n,". I am not rewriting or stripping the comment, because that would change the user's default text. A test should cover a master table whose default ends in a "--" comment with a later column. It should check that the target gets every column and that the update logs no errors.